Every generated C function takes a context parameter `cx`, but many setters and container setters never use it. A setter that stores an integer, or that stores into a tag or member with no field barrier, leaves `cx` untouched. The generated sources then raise unused-parameter warnings and fail builds that use -Werror. The generated set functions should compile cleanly whether or not they use the context.

The tagged setter currently opens its body, checks the alternative when there is a tag, and stores the member. Only a field store is followed by a write barrier, and the barrier is what uses the context. A function-pointer setter has no field, so it never touches `cx`. The container setter walks the chunks, stores into `t->elements[m]`, and calls `emitElementBarrier`. For an integer element that barrier presumably emits nothing, so `cx` goes unused there too. The getters have the same issue and get `(void)cx;` through `emitContextUnused` from FunctionShapes.

Emitting `(void)cx;` in every setter would also silence the warning, but I would rather mark only the cases that really skip the barrier. I'll add a small `hasBarrier` predicate: a field whose type is `TypePrimInt` has no barrier, and any other type does. The tagged setter marks the context unused when there is no field or the field has no barrier. The container setter marks it after the chunk walk when the element has no barrier. That placement is fine as long as the walk emits no code that uses `cx`, which I still need to check.

Tests should compile generated sources with -Wall -Wextra -Werror against an integer-element container, an integer field setter, and a function-pointer setter. They should also confirm that pointer setters do not get the cast.